The recovery copy's name is built from the whole file name plus a timestamp and process id. A very long file name can push it past the file system's limit, and two copies made in the same second by one process collide. Copies should always get a usable, unique name.

Today the header says the copy is named after the file, the UTC time and the process, as in `list.txt.2026-01-02T03-04-05Z.1234`, and is first written with `.incomplete` appended. The full file name goes in unchanged. With a long name, the suffixes can make the result longer than a file name may be, and creating the copy fails when it matters most. The name also leaves no room for a second copy from the same process in the same second: creation either fails or, worse, replaces an earlier copy.

I plan to keep only the first 180 bytes of the file name. That leaves room for the time, the process id, a counter and `.incomplete`. When the name is taken, I append `-1`, `-2` and so on until one is free. This is better than waiting out the second or adding randomness, because the names still sort in time order and stay readable. Cutting at a byte count can split a multi-byte character, which is probably worth checking.

Creation needs an exclusive-create check so the counter moves on. Tests should cover a 300-byte name and two Make calls within one second.